Money formatting and the rounding used for the invoice's displayed figures disagree in where and how they round. Rounding an amount "for display" can throw an overflow near the top of the range, even where the figure printed would fit. It also invites rounding a four-decimal result a second time, which can put a figure a cent off. I want every currency amount shown rounded exactly once, an exact half away from zero, to the currency's own decimals (none for yen, two for dollars, three for dinars). Formatting any amount should never fail for range, and callers need to know how many decimals the currency shows.

Today `FormatCurrency` writes the count's exact four decimals with `DecimalDigits` and leaves the rounding to ICU: the formatter is built with `fixedFraction(kept)` and `UNUM_ROUND_HALFUP`. Beside it, `RoundForDisplay` rounds a `Currency` to the same decimals with `DivideHalfAwayFromZero`, multiplies back by the step and throws `Overflow` if the result leaves int64. So there are two roundings that should agree, one inside ICU and one of ours. Callers who want the shown figure get it back as a four-decimal `Currency`, which they are then tempted to add up and round again.

That is the cause. A figure computed to four decimals and then rounded to cents is not always the exact value rounded once: 8 % of 1.0619 is 0.084952, which is 0.08, but by way of 0.0850 it becomes 0.09. And multiplying the rounded minor units back into a count can overflow at the top of the range, where the shown figure itself would be fine. I'd rather the ledger round each exact part once and do its own range check on what it shows. Formatting should take any count and round it itself with the same rule. So I'm dropping `RoundForDisplay` and exposing only `CurrencyDecimals()`. With the helpers now merged into `DivideRounded(n, d, Tie)`, `FormatCurrency` can compute the step (10 to the power 4 minus decimals), divide the count with `Tie::AwayFromZero`, and hand ICU digits that already have exactly `kept` decimals. ICU then rounds nothing, and the `roundingMode` setting goes away. The ICU formatter could keep rounding on its own. But then the ledger and the formatter would depend on ICU's HALFUP meaning what we mean, and I want one rounding rule in one place.

`DecimalDigits` becomes a writer of minor units with a given number of decimals. Since the units come from dividing an int64 count by a step of at least 1, the magnitude stays under 2^64. That includes the magnitude of INT64_MIN with a step of 1, so the cast to `uint64_t` after negating in 128 bits holds. It pads to `decimals + 1` digits and puts the point only when `decimals > 0`, so yen gets no trailing point. A negative amount that rounds to zero yields units of 0 and no minus, consistent with `UNUM_SIGN_NEGATIVE`. An exact half such as -0.005 in dollars goes to -0.01. The clamp to 0..4 means a currency with four decimals gets a step of 1 and no rounding.

Two smaller things in this file. `WithoutDirectionMarks` moves to UTF-8 erasing over `kDirectionMarks` rather than editing the ICU string, probably so it shares one list of marks with the parsing side. That list still needs a check that it holds LRM, RLM and ALM. The grouping symbols no longer get a plain space added when the separator is a no-break or narrow no-break space. I should check that the reading side now treats such blanks itself, since the test oracle's blank list is growing (it now includes U+2009). `Overflow.h` is no longer needed here.

Elsewhere, anything calling `RoundForDisplay` has to move to the new per-part rounding in the ledger or to `CurrencyDecimals`. The header comments on `FormatCurrency` should say it rounds once, half away from zero. The locale list for the number tests gains ar_KW, a three-decimal currency.

Tests should pin down ties away from zero in both signs, yen with no point, dinars with three decimals, and INT64_MAX and INT64_MIN formatting without throwing in each. They should also cover a summary that is out of range at four decimals but shows fine to the cent, while the same order in yen overflows in the shown total.